The PostgreSQL executor's parser maker is one process-wide slot. Installing it and creating parsers can happen on different threads at the same time, and nothing guards the slot. That is a data race on a std::function. Installing and creating should be thread-safe.

Right now TPGSQLExec::SetParserFactory assigns straight into the reference that ParserFactory() returns, which is a function-local static. CreateParser reads that same static twice: once to test it and once to call it. If one thread installs a maker (the extractor does this when it is created) while another creates a parser, the std::function is read and written concurrently. The test and the call can also see different values. The function-local static's initialisation is already thread-safe; only the accesses after that are unguarded.

I'll put a mutex next to the storage. I'll move SetParserFactory out of the header so the assignment happens under the lock. I'll change ParserFactory to return a copy taken under the lock, not a reference. CreateParser then calls its local copy outside the lock, because building a parser may take a while and I don't want to serialise it or hold a lock while running outside code. Doing it this way also means an empty maker still yields nullptr. A test should install a maker from one thread while others call CreateParser and check it under a race detector. It should also check that nullptr comes back when no maker is installed.